The exclusion-list and received-changes routines all take the whole program context, even though each one only uses a small part of it: the exclusion state, the received-changes record, the file system, the UI and the program folder. That makes their real dependencies hard to see and hard to exercise on their own. Their signatures should name just what they use. The comparison tests drive these routines directly, so they must keep compiling and keep checking the same things: received changes are not sent back, two-digit years are read correctly, and the copy list's line count is right.

The comparison test fixture's `Walk` helper opens the send exclusion list with `OpenExclusionList(ctx, path)`. It runs `CompareListFiles` and then tears down with `ReleaseExclusions(ctx)` and `ReleaseReceivedChanges(ctx)`. `ReceivedChangesAreNotSentBack` seeds the received-changes list through `AppendReceivedChange(ctx, path, time)` and ends it with `CloseReceivedChanges(ctx)`. `CompareWithDatabaseTest` also calls `ReleaseReceivedChanges(ctx)`. Every one of these passes the full `Context`, and that is what is changing.

In the received-changes module, the internals such as `CountEntries` and `OpenListForAppend` now take a `ReceivedChangesFiles` bundle instead of `Context&`. That bundle carries the changes record, a file system, the UI and the program folder. The path is built with `JoinPath(at.programFolder, kListName)` instead of `ProgramFile(ctx, ...)`. On the exclusions side, opening needs the exclusion state, the file system and the UI; releasing needs only the state. So the public calls split the same way. `OpenExclusionList` takes `ctx.exclusions`, `*ctx.files`, `ctx.ui` and the path. `ReleaseExclusions` takes just `ctx.exclusions`. `ReleaseReceivedChanges` takes just `ctx.receivedChanges`, because releasing touches no files. Appending and closing do touch the list file, so they take the bundle, built from the context by `ReceivedChangesOf(ctx)`.

I could keep thin `Context&` overloads that forward to the narrow versions and leave the tests alone. But then the wide signature would survive as the easy path, and callers would never show what they really depend on. Other callers are already being moved to the narrow forms: the receive run's `FinishRun`/`EndUnfinished`, the setup tests, the exclusions tests and the fuzzer. So I update this file the same way rather than leave it as the one place needing a compatibility shim. For appends, building the bundle at each call with `ReceivedChangesOf(ctx)` is cheap. It probably holds references into `ctx`, so state such as the append file and offset still lives in `ctx.receivedChanges` between calls. That needs a quick check against its definition. If it copied the record instead of referring to it, the nine appends would not add up to one list.

Ordering stays as it is. The exclusion list is opened before `CompareListFiles`, and both releases follow it. In the received-changes test, the list is closed before the comparison so that the comparison reads the written file. The `EXPECT_EQ` on `OpenExclusionList` returning `kIoOk` should still hold, since the arguments point at the same objects. The longer `AppendReceivedChange` calls no longer fit on one line, so each time argument wraps to its own line. The trailing "since edited" comment stays on the `s.txt` entry.

Other parts of the project move alongside this. `FillDefaultExclusions` now takes the file system, environment and program folder. `QueryExclusions` takes a plain name rather than a padded file record, so the exclusions tests drop their record helper. The received-changes key building moves into a shared `ReceivedKey`, and the stamp helpers are now pulled in from a time-text header. None of that alters what this file calls, apart from the signatures above. I should still search for any remaining `Context&` callers of these routines elsewhere before building.

The tests are meant to pin down unchanged behaviour, not new behaviour. A path whose case differs from the list still matches, and a file edited since it was received is still sent. Years above 70 read as 19xx and the others as 20xx, using the y/z pairs for 99 and 03 and the y70 and y71 entries. The number of lines `CompareListFiles` reports still equals the newline count in "PX_COPYLIST.dat". If all of these pass unchanged after only the call sites move, the narrowing has not shifted any logic.